Exporting a list to CSV builds the whole file in memory before anything is written. For big lists, such as 100,000 rows of a few dozen columns, that costs a lot of memory. Worse, every field that contains a double quote at least doubles the working buffer, so a list with many quoted values can run out of memory. I want the export to write as it goes, with memory bounded by about one row rather than by the file. The bytes on disk must stay exactly as today. A failed save must still leave no partial file behind.

Today `csvBytes` walks every field through `eachField`, captions first and then each cell via `lines.cell(r, c)`. It presizes one string to the text bytes plus three per field, then writes each field quoted, with its quotes doubled, followed by a comma or '\r'. Whenever a field contains a quote, it resizes to `max(out.size() + quotes, 2 * out.size())`. Because `out.size()` is the buffer's current size, each quoted field doubles the buffer again, not just the first one. Growth is therefore geometric in the number of such fields, and the final `resize(size)` only trims afterwards. The caller then hands the finished string to `desktop::writeFile`. Even without quotes, the whole file lives in memory once.

I will turn the builder into a writer that fills a fixed chunk and passes it to a sink callback returning bool. Each record gets an upper bound up front: its text bytes plus three per field, or twice the text if the record may contain a quote. If the bound doesn't fit behind what is already buffered, I flush first. If a single record is larger than the chunk on its own, the buffer grows to fit that record rather than splitting it. This keeps the exact-size trick but per record, so no reallocation happens mid-record.

I could simply fix the resize in place, but that still holds the whole file. Streaming is the real need, so `csvBytes` becomes a thin wrapper that appends to a string. That wrapper keeps its output identical for callers such as the benchmark comparison.

For rows I want to stop paying for a lookup per cell. `TextTable` stores each row's cells concatenated, so I'll add `rowText` and `rowEnds` to it. With those, a row is scanned for a quote once with `firstQuote`. A row without quotes is copied straight with `copy_n`, and only rows with quotes go through `putDoubled`.

Several edge cases need care. Empty captions must still produce no header record, as before. If the sink reports failure, writing of further rows should stop and the final flush should be skipped. The caption record is emitted before any check, which is harmless. A table with rows but zero columns probably needs a look, since `rowEnds` indexes `ends_` with `at`.

The file side has to change too. Writing in pieces needs a writer object that opens a temporary file beside the target, accepts writes, and on commit flushes, closes and renames. If it is dropped without a commit, it removes the temporary file. I'll use `mkstemp` rather than a fixed `.tmp` name so that no other file is touched. Because `mkstemp` creates the file private, I'll `fchmod` it to 0666 minus the umask. `writeFile` then becomes a write plus commit on this writer.

`_GRID2CSV` opens the writer and streams only when there are rows. It always commits, so an empty list still leaves an empty file, and it reports the error from commit. The benchmark also switches to the streaming path, and its label changes accordingly.

Tests should pin that `csvBytes` output matches the old format byte for byte. That includes captions, empty cells, fields full of quotes, many quoted fields, and a row larger than the chunk. A sink that returns false should stop the output early. A failed or abandoned write should leave neither the target nor a temporary file, and a committed one should have normal permissions.